Incoming commands over MQTT still sometimes wait far too long while the client is busy publishing values. The published values appear to go onto the connection one small write at a time, so the broker is woken once per value. On a loaded machine that costs the broker's CPU and keeps paho's send thread off the core while it holds paho's lock, which delays the command. Commands should be taken promptly even during heavy publishing.

Today PahoFeed hands paho slices of kSlice messages. It asks to be told when a slice's last message is written and waits for that before starting the next slice, yielding every few slices so paho's receive thread can take the lock. Within a slice, though, each value is probably its own write and segment, and each one wakes the broker. The broker then takes the core from paho's send thread in the middle of a write, while paho's lock is held, and the command waits for that thread to run again. Shrinking the slice or yielding more does not remove the per-value wake-ups. So I want each slice held together on the socket with TCP_CORK and let go once the slice is written. That gives one segment per slice.

paho does not hand out its socket. The feed therefore gets its own descriptor for the connection, found by the broker's port through FindBrokerSocket, and it owns that descriptor. Because this copy keeps the connection open, Detach has to close it when the connection is lost, on Disconnect, and in the destructor. Attach replaces the old descriptor and clears the cork before closing it. Detach comes on paho's thread while the outbox thread may be holding the cork, so the descriptor needs its own mutex. A round can end partway through a slice, which would leave data corked. The Outbox therefore needs a round-end callback that uncorks. A test should pin down that this callback fires after every non-empty round, including the one Close hands over.